gliffen-dump's output formats are each hard-coded: the help text, the option handling and the fuzz test call the BDF, .hex and C writers one by one, each with its own signature. Adding or changing a format means editing every place. One shared description of the writers is wanted instead, so that the help, the refusal checks and the fuzz coverage all follow from it.

Today the .hex header declares hex_refusal on a bare psf_file and write_hex taking the font plus a separately computed glyph_codes. BDF instead takes an extra name. Because the signatures differ, the dump tool and the fuzzer have to know each writer individually. I want every writer to take one record holding the font, its codes and its name, font_to_write from fontwriters.h, so that a table of writers can hold uniform function pointers. The .hex writer ignores the name, but taking the whole record costs nothing. Inside, hex_refusal and write_hex just unpack font and codes from the record, so their behaviour stays as it is.

This header must now include fontwriters.h, and the comment no longer needs to say that codes come from font_glyph_codes, since the record carries them. The callers change with it: the dump tool now includes fontwriters.h in place of bdfwrite.h, cwrite.h and hexwrite.h and builds its help from the table, and the fuzzer loops over font_writers(). The C writer probably needs the same signature, and that still needs a look. A test should check that every table row is written and that the .hex output for 8x16 and 16x16 fonts comes out unchanged.